When the launcher starts the game through ShellExecuteA, it passes the game's Windows program name, and the backend is handed a file that does not exist. So Play starts nothing. A Windows program name should start the matching executable that sits beside the running program. If that executable is missing, the call should fail cleanly.

Today ShellExecuteA returns kNotFound when file is null or when Execute reports that nothing started. Any other file goes unchanged to platform::GetBackend().Execute, with "open" as the default verb and empty strings for missing parameters or directory. The launcher asks for something like ".\Stalkway\Stalkway.exe". Outside Windows that names nothing, so the game never starts. The fix belongs here in the shell shim and not in each caller, because the launcher's code should stay as it would be written for Windows. I will check the name with platform::IsProgramName. If it matches, I swap in the path from platform::ProgramBesideThisOne. If that comes back empty, I return kNotFound without calling Execute at all. The replacement string has to be declared outside the branch so that file stays valid through the Execute call.

Names that are not program names, such as documents or URLs, pass through as before. I still need to confirm how IsProgramName handles the ".\folder\name.exe" form and case differences. Tests should pin down three things. A program name launches the executable beside this one. A missing executable returns kNotFound. A non-program file still reaches Execute unchanged.